The start-up benchmark does not measure what it claims. Its engine figure runs from the fork to the child's exit, so it includes the work done after the first frame and the process exit. Children are started back to back, so one child can be slowed by the X server still tearing down the previous one. A child that never reports still adds a time, and the benchmark always exits with success. I want the headline ratio to be fork to first frame on a settled server, with the whole-process time shown beside it, and failed runs counted and reflected in the exit status.

Today TimeChild forks the bench binary in a start-up mode, waits for it, and returns the wall time from fork to waitpid. When the caller passes a steps vector and the child printed a "steps" line, it also turns the reported monotonic timestamps into step lengths. RunStartup takes the median of those whole-process times for engine_ms and reference_ms. The engine child runs AfterFirstFrame, which writes the cache copies, and then calls _exit. So engine_ms includes that cache writing and the exit, and the reference is not charged for anything comparable.

The child already reports the end of its first frame as its last timestamp, on a clock it shares with the parent. The right headline is therefore that last timestamp minus the fork time, not the waitpid time. I'll have TimeChild return a small result holding the first-frame time, the whole time and the steps, instead of a bare double with an optional out-parameter. The whole time stays useful as a secondary figure, so it gets its own medians and ratio on the same line, labelled so that nobody confuses the two.

There is a second source of skew. An X client's window and drawing state are freed by the server after the client is gone. A child forked immediately can stall in its first display calls while the server finishes with the previous child, and the alternation then charges one program for the other's exit. A short sleep before each fork gives the server time to settle. I'll use a fixed 300 ms. It costs a few seconds across the warm-up plus 14 timed runs, which is acceptable for a benchmark. Syncing with the server from the parent would be more exact, but the parent has no display connection of its own.

Failure handling is currently wrong in a subtle way. The loop reuses one steps vector for the engine run and then the reference run. If the reference child prints nothing, the vector still holds the engine's steps, and they get pushed into the reference medians. A silent child also contributes its waitpid time as if it were valid. I'll treat a run as reported only when the child's line starts with "steps" and yields exactly four intervals. Unreported runs are counted and skipped entirely, not recorded as zero. The count appears in the output, and RunStartup returns 1 when it is nonzero. The two warm-up runs at the start stay unrecorded; their only purpose is to leave the archive cache copies written.

For later runs to start the way the program's own later runs do, the engine child should also go through its shut-down, which removes the level's working file. Otherwise each run finds a leftover file. So the engine child calls DestructionSequence after AfterFirstFrame and before _exit. This lengthens only the whole-process figure, which is another reason not to use that figure as the target. I still need to check that DestructionSequence is reachable from here and is safe to call after a single frame.

To verify, a normal run should print failed_runs=0 and exit 0. Each median to first frame should be no larger than the matching whole median. The engine's step medians should add up to roughly its first-frame median. A child forced to exit before reporting should raise failed_runs, make the exit status 1, and leave no entry in either set of medians.